Host state is moving out of the single link bag. Reply counters now live in the meter session, and a write's progress is one edit state in the program state. This model-based test harness still reads the old link fields for the rejected-reply count and the pending write. It needs to check the new state instead, so it keeps building and keeps checking the same behaviour.

Two checks in this harness still go through t.link(). CheckLine compares rejectedReplies against the model's ignoredReplies. WriteStep expects writePending to be 0 once a handler has applied a write. DecodeFrame now bumps session.rejectedReplies, and it clears a pending write by setting program.edit back to NoEdit. The old link fields are therefore either gone or stale. The first check becomes a plain rename to run.t.host.session.rejectedReplies. Nothing about its meaning changes.

The second check needs a little more thought. The old test was "counter equals zero". With a variant, the right question is whether program.edit still holds WritePending, not whether it is NoEdit. A write that has just gone out leaves WriteSent, so asking for NoEdit would fail wrongly. The other tests already check it this way. The condition stays guarded by applies, as before. I should look for any other link() uses left in this file and confirm that the harness has a program() accessor.